The model edit door has a step called `RecordFile` that changes the model without announcing anything. Its name says "file", but the lock (lock after a run, unlock, following a Save As) also uses it, as do the program start and the results view's work files. The name also hides what matters: nothing is announced and the lock is not asked. A reader could take it for a harmless file helper and reach for it where a change should be announced. Callers should be able to tell from the name alone that this step is deliberately silent until the model is whole again.

Today `ModelEdit::RecordFile` just runs the function it is given on the model: `record(model_)`. It has no announcement and no lock check. In this file it carries many steps of opening, reading, saving, importing and naming. That includes `ResetModel` before a read, `ReadModelFile` and `ReadDetailingSideFiles`, `WriteModelFileSet`, clearing `ModelModified` after a save, and `lock_.FollowSaveAs`. Elsewhere `MainWindow` uses it for `LockAfterRun`, `Unlock`, the start-up folders, the initial reset and building the displacement files. Most of these are not "recording a file" at all. The comment above it says nothing is announced and the command announces once the model is whole. The name itself says neither.

The real contract is the interesting part. These steps pass through a model that is not yet coherent: emptied, half read, or named before it is written. An announcement at that point would repaint and re-enable commands on a broken model. That is why `DropFailedRead` ends with a single `Announce(WholeModelChanged)`, and why the failed-copy branch of `SaveAs` announces `ChangeLock | ChangeResults` only after the step. The hazard is a future caller using the quiet path for an ordinary edit and leaving the views stale. So I want the name to say that the change is unannounced, and for how long: until the model is whole. `ChangeUnannouncedUntilWhole` says exactly that. The comment should also state that the lock is not consulted, and give the reason.

I considered other routes. One is keeping `RecordFile` and only expanding the comment, but comments don't travel to call sites, and the call sites are where the mistake would be made. Another is making the step announce. That is precisely what must not happen, because of the half-built model. A third is splitting it into several purpose-named methods for reading, naming, locking and so on. That multiplies entry points that all do the same thing, and it still wouldn't say "silent". A single honest name is the smallest fix.

The same reasoning applies to `ChangeViewState`, which is used for the active view, animation, picks and rendering state. Going by how the views use it, it probably leaves repainting to the caller. I'm renaming it to `ChangeViewStateCallerRepaints` in the same pass so both quiet doors read alike. That touches `MainWindow`, `ViewNavigation::Change`, `TGraph3D::Render` and `PaintPrintedPage`, and the `AddByMouse` pick handling. The helper's definition needs the matching rename. I still need to check whether anything else calls it.

Behaviour must not move. The body stays a plain call of the step, and every call site keeps its lambda and captures unchanged. In this file that means `RecordPath`, `Unname`, `MakeCurrent`, `DropFailedRead`, `ReadRecordedModel`, `OpenPath`, `New`, `WriteModelAndSideFiles`, `Save`, `SaveAs`, `ImportFile` and `ImportDwg`. The only care needed is line length. The `FollowSaveAs` call and the `Unlock` call get wrapped onto a second line, and the `ImportFile` naming line grows long. The announcements that follow these steps (`Announce(WholeModelChanged)`, `Announce(ChangeLock | ChangeResults)`) stay where they are. No old name may remain anywhere, or the build breaks; that is the useful check here.

A test should pin down the contract the new name promises. A change made through `ChangeUnannouncedUntilWhole` must reach the model, and observers must receive nothing until an explicit `Announce`. It must also apply on a locked model, for example resetting it, since the lock is not asked. Around the file commands, a failed read should produce exactly one `WholeModelChanged` announcement and leave the window empty, unnamed and unmodified. A successful save should leave `ModelModified` false without any announcement from the step itself.